A saved text file cut short exactly at the end of a block is not refused for the right reason. If the cut falls inside a line, the truncated text is probably accepted as though it were whole. If it falls between the two bytes of a Shift-JIS character, it is blamed on the wrong key. Both cases should be refused as unreadable. Bytes of pure noise must still be named a wrong key, so the player is told what is actually wrong with the file.

In `Decode`, every block is decrypted. The text is cut at the first zero, which must be followed only by padding. Then `IsText` checks that the rest is Shift-JIS text. A file cut at a block boundary has no zero at all, so nothing marks it as short. If the last line simply stops, `IsText` passes and the text goes through. If the last byte is a lead byte with no trail byte, `IsText` returns false and the file is called `kWrongKey`. My plan rests on the fact that the writer ends every line and then pads with zeros. A plaintext with no zero whose last byte is not '\n' must therefore have been cut short. I want to compute that flag first. I then pass it to `IsText` so a trailing lead byte is tolerated only in that case. If the text still passes, I set `kUnreadable`. The wrong-key check must run first, so that noise, which almost never reads as text, keeps `kWrongKey`.

The tests I am adding pin down three things. The first is a 20-character first line cut to 16 bytes, which is one block and lands mid-line. The second is 15 'x' followed by 剣, also cut to 16 bytes. That probably splits the character after its lead byte, depending on how the test writer encodes the line. The third is 256 bytes of seeded noise from `std::mt19937`. The two cut files expect `kUnreadable` and the noise expects `kWrongKey`, placed beside the existing `cut` and `other_key` cases.